The channel window does not keep up with the memory image. When something other than this window changes the image, the grid keeps showing the old channels until the window is activated again. Its own edits also write to the image without telling anyone else. The window should redraw whenever the image changes from elsewhere, and it should keep the user's row and column when it does. It must not redraw partway through one of its own handlers. Its own edits should reach the image in a way that others are told about.

Today every channel codec routine takes a SharedState, and all but Tone_text read or write st.Image directly. That includes Chann_is_empty, Name_text, Chann_decode, Chann_show, Chann_new, Chann_clear_para, Chann_clear and the local EmptyRecords. So the only way to decode or edit a channel is to hand over the whole shared state, and every write lands straight in st.Image. There is no way to say "this edit of rows RecordRow(r)..NameRecordRow(r) was made by this window", and no one else can hear about it.

I want the window to route its edits through the image store's change call, tagged with itself as origin. It should also subscribe to the store's row-change signal and redraw on changes that come from anyone else. For that, the codec has to work on whatever img::Image the caller hands it. The store's change callback gives the caller an image to edit, and the routines must write into exactly that image. So I change the routines to take the image explicitly. I considered keeping SharedState and just calling through to the store from inside the codec, but that would tie a display-free codec to the window and to the notification machinery. The tests use it against a plain table of cells, and it should stay that way.

I split what each routine really needs. Chann_is_empty and Name_text only read the image, so they take a const img::Image&. Chann_new, Chann_clear_para and Chann_clear, along with EmptyRecords, only write the image and the grid, so they take img::Image&. Tone_text still needs the tone list, which lives in the session, so it takes a const Session&. Chann_decode and Chann_show need both: the session for the tone texts and a mutable image. The image has to be mutable because an empty record (byte 0 is 0xFF) is normalised there. That path calls Chann_clear_para, which rewrites the record and name record as all 0xFF. That write happens during a plain show, so I still need to look at whether the window's redraw path should run it through the store as well. Otherwise a redraw could modify the image silently.

In the window, a change can arrive while a handler is running, for example behind a message box. Redrawing then would pull the grid out from under the handler. So the guard that counts handler depth also records a pending redraw, and the redraw is queued once the outermost handler ends. The redraw itself closes any open editor without storing its text, redraws all rows, and puts the cursor back on the same row and column if that row still exists. It checks the row against 1 and Rows(). Changes the window makes itself are ignored by origin, and so are changes that arrive while the window is not loaded or already unloaded.

The header declarations and comments have to change along with these signatures. It now includes the image and session headers instead of the shared state. Every caller in the window changes to pass ctx.st and the image, or just the image. The tests move to a fixture that provides both a session and an image, and they pass st.Image explicitly.

The codec tests should keep pinning down what they did before under the new signatures. Showing a record produces the expected row texts and leaves column 0 untouched. Cells outside a byte show as empty tones and as "?" in the name. An empty record empties columns 1..12 and normalises both records to all 0xFF. Chann_new sets bytes 8..14 to 0 and byte 15 to 0x44 and leaves the frequency bytes alone. Chann_clear_para and Chann_clear each empty only their own columns.